When a deferred spool file is dropped, the counters are updated in two separate locked steps. First the deferred count goes down, then the number is counted as unused and the waiting count goes down. Between those steps another thread can see counts that do not match, which can skew the check for whether anything is still waiting, the slot reset and the idle marking. Dropping a deferred file should update all its counters as one consistent step. The shared "counters changed, maybe go idle" handling should also live in one place, not be copied.

Right now `DeferredFileDropped` takes the `RunCounters` lock, lowers `DeferredCount` (clamped at zero with `std::max`), and releases the lock. It then calls `NumberFinished(false)`, which locks again, bumps `UnusedNumbers`, lowers `WaitingCount`, and only then tests `WaitingCount - DeferredCount <= 0`. Between the two critical sections another thread can see the deferred count already lowered but the waiting count not yet. The comment in `NumberFinished` says the slot reset is exact when it happens in the same step as the emptiness test, and the split breaks that. `SpoolFileDeferred` also repeats the whole block by hand: lock, test for empty, reset slots if `SlotsNeedReset`, update the status line, mark idle, start ready jobs.

I'll pull that sequence into one helper that takes a callable and applies it to the counters under the lock, followed by the same emptiness test and reset. `NumberFinished`, `SpoolFileDeferred` and `DeferredFileDropped` then each pass only their own counter edits. `DeferredFileDropped` does all three edits in one critical section. A template parameter keeps the lambdas inline and avoids a `std::function`. Having `DeferredFileDropped` simply call `NumberFinished` while holding the lock would deadlock on the non-recursive lock, and passing flags into `NumberFinished` would make it harder to read.

The zero clamp on `DeferredCount` stays, and `WaitingCount` is still lowered even when the deferred count was already zero, as it is today. A test should drop a deferred file as the last waiting item and check that the program is marked idle and that slots are reset when flagged. A concurrency test would check that no observer sees `DeferredCount` lowered while `WaitingCount` is unchanged.